In the database table, choosing "Upper state" or "Ground state" in the Information box fills the quantity list, but the table keeps showing the old quantity until the user picks one. Worse, picking a quantity that has no table, such as "Energy terms", does nothing at all. The table should follow the choice at once, and an untabulated quantity should say plainly that it is not available, with nothing left to save or print.

Right now CmbInformation_Click only clamps the index, stores it and calls FillQuantityItems, so the grid keeps the previous icoef. In CmbQuantity_Click, a name that does not match any QuantityName(0, k) for k from 1 to 6 just returns. The combo then shows the chosen item while the grid shows something else. A silent return cannot represent "this quantity has no table." So TableState needs to remember the untabulated name. BuildDatabaseTable can then redraw a two-row grid that says "Not available as a table" and clears TableData. That way every rebuild, for example after CmbUpper_Click, keeps the message instead of falling back to icoef. The print header should name the chosen quantity, and QuantityIndex should find it, so the combo stays in sync.

Picking a tabulated quantity, or a table from the Database menu, must clear the name again. CmbInformation_Click should jump to the first quantity only when the class actually changes. Re-selecting the same class must keep the current quantity. The tests pin down the following: icoef 6 and a "Lifetimes" caption right after switching to the upper state, the exact untabulated grid, empty TableData, the grid surviving a change of v', the name clearing when a table quantity is chosen, and icoef staying 6 when the same class is clicked again.